The drag tests, like the other lesson test files, are written against the production window class `Form1`. Their helpers take `Form1` by reference and reach straight into its members: the lesson, the blackboard `kokuban`, the outline line arrays and so on. The suites should instead work on the test-side window type in the `LessonTest` namespace that the shared form factory hands out. Test code would then depend on one test-facing type rather than the production class. All test behaviour and expected values must stay exactly as they are.

In this file every helper takes the window as a `Form1` reference. That covers `describeDragScene`, `outlineOf`, `outlinesAtHome`, `drag`, `click`, `compose` and `droppedState`. Their bodies only touch members: `form.lesson` and its `scene()`, `form.kokuban` for the `QTest` mouse calls, and `form.Line6`, `Line7` and `Line9` for the outlines. None of these bodies depend on the name of the class, only on the members it offers.

The sibling suites are moving to the test-side type, so this file has to follow. If it kept `Form1` while the factory and the other helpers deal in the test type, the helpers would either fail to bind or hold the suites to the old class. Part of the point of one test-facing type is probably that it is the single place where members are opened up for tests. I am keeping the fix to a plain swap of the parameter type. I am not adding an alias that maps `Form1` onto the test type, because that would hide which type the tests really use.

The signatures keep their const-ness exactly as it is now. The read-only helpers stay const, and `drag`, `click` and `compose` stay non-const. Default arguments such as the mouse button and modifiers in `drag` are left alone. Some of the other files bring the name in with a `using LessonTest::TestForm;` declaration. I still need to check whether this file already gets the name through a shared header or a using of its own, and add one if not. The layout test names its top-level container after the class in its probe strings, so those rows have to change in step, or every row with the top-level container would fail. Anything else that names the window class, such as `makeForm` and the fixtures that hold a `std::unique_ptr` to it, also has to agree with the new type.

No expected value changes here. So the test I rely on is the existing suite: it must build and then pass with the same press, move and release sequences, the same scene descriptions and the same outlines at home. The layout suite is the one place where an expected string changes, and it should pin the container name for the controls placed directly on the window.